The rollback unit tests overlap with coverage found elsewhere. The ordering test that builds a two-record journal largely repeats what the append-order test checks. The "renamed file is gone" row of the rename-undo table checks failure reporting that a dedicated failure test already covers. The killed-installation test now makes every failing run roll back, so the whole-tree rollback is exercised end to end there. Trim the rollback tests so each behaviour is pinned in one place. The rename-undo table should cover only the cases where a single undo must succeed.

Today `undoesNewestFirst` writes `a`, renames it to `b`, and writes a new `a`. It records a Rename and then a CreateFile in a `RollbackDataList` and checks the paths of the first record. It then checks that rolling back restores "original" at `a`, leaves no `b`, and empties the records. `appendListKeepsOrder` already checks the order in which records are undone and that the old content comes back, so this second test adds little. I'll drop it and put a one-line comment on `appendListKeepsOrder` saying it is the test that pins newest-first undo. That way the intent isn't lost with the removed test. The fixture in `appendListKeepsOrder` still needs a look to confirm it really restores older content through a later record, not only record order.

The `undoRename` table has four rows. The "gone" row writes only the new file at the old name, with no `_old_lib.so`. It expects `rollback` to return false, one message on a `Receiver` spied with `QSignalSpy`, and the new file left in place. That is the only reason the test carries a `succeeds` column, a receiver and a branch. Failure reporting is probably already covered by `nullReceiverStillReportsFailure` and the other failure tests in this class. Before removing the row I should check that at least one of them still counts the message when a receiver is present. The silence check for an empty journal stays in `emptyJournalSucceedsSilently`.

Without that row, the test says what its comment claims: however far an installation got, one step gives the file its old name back. Three starting states remain. In the first, a new file took the old name. In the second, the old name is a hard link to the renamed file, made with `::link`. In the third, the old name stands empty. Each row writes "original" to `_old_lib.so` unconditionally and calls `rollback(nullptr)`. The `QVERIFY` requires it to succeed. Then the old name must read "original" and the new name must not exist. The hard-link row matters most, because a careless undo could delete the only remaining name of the content. The test no longer checks that a successful undo emits no message. I accept that, since the success rows now pass a null receiver.

Other tests change in the same spirit. The file-task test `failedStepRollsBackTheTree` goes away because the killed-installation test now has each interrupted run followed by a run that fails in its installation step and rolls back. The installation test folds its separate `weights` cases into a progress column on `installOneFile`. Nothing in the rollback code itself changes here. I also need to make sure `Receiver` and `QSignalSpy` are still used elsewhere in this file before touching any includes.

After the cleanup, the suite should still show that rollback on an empty journal succeeds silently and that undoing a rename works from all three states. It should also show that nested directories are removed child-first, that failures are still reported with a null receiver, and that an appended list is undone newest first.